When the melt index typed into a row is just below the parent glass's index, by less than one unit of the last digit shown, the user-difference column shows "-0.000000". A difference that rounds to zero should read "0.000000", with no minus sign.

The difference between the index typed for the melt and the parent's index at the same wavelength is probably formatted by plain rounding to six decimals. A small negative value, such as about -2e-7, therefore comes out as "-0.000000". That sign carries no information and makes the cell look as if the melt sits below the parent. The same issue appears in the index tab's residual column, so I want one difference-formatting rule that both places share. It drops the sign only when the rounded text is all zeros. Values that really round to a non-zero amount keep their minus sign. Exactly zero and tiny positive values already print "0.000000".

In this test I type 700 into the wave column of row 3. I take the parent's index at 700 as a float, to match what the grid probably holds. I then type that value minus 2e-7 with seven decimals into the melt column and expect the user-difference cell to read exactly "0.000000". The rest of the test, including the refused inputs, still needs to pass unchanged.